A bank section can hold questions in one language and answers in another, for example a Russian–English vocabulary list. Today the character reads both sides in the section's single language, so an English answer comes out in a Russian voice. Each side should be spoken in its own voice. This should hold when the quiz reads the question, when it reveals the answer, when answers are shown automatically while moving on, and during a review. When one side's language has no voice, the user should be told once, with the message naming that side and the section.

The quiz window sets the character's speech language from the open section's single `language`, in `applySpeechLanguage`, which takes no arguments. The review callback hands the window a list of texts and speaks each one with `speakOrNote`. It does not know which section they came from or which side each text is. So an answer is read in the question's language. A review that mixes sections is read in the language of whatever section happens to be open.

The bank now records an answer language per section, and `answerSpeech()` gives the language to use for answers. Presumably this falls back to the question language when none is set. So the speech side needs to choose a language per utterance. I'll give `applySpeechLanguage` an optional section and an "answers" flag. With no section it falls back to the open `section_`. With answers it uses `answerSpeech()`, otherwise `language`. The review callback will also receive the table of the card under review. The window looks that up in the bank and speaks the first text as the question and the following ones as answers, through a side-aware speaking path. If the table is empty or unknown, it keeps the old `speakOrNote`.

I'm choosing this over guessing language from each text at speak time. The sections already carry explicit languages, and guessing short answers like numbers would be unreliable. The review must use the reviewed card's section rather than the open one. Otherwise reviewing the whole bank while Klingon is open would read Слова in German.

The no-voice warning is tracked per language through `toldNoVoice_`, so it appears once. Its text now has to say whether it is the questions or the answers that lack a voice, and it has to name the section. Answers with no voice fall back to the character's own language. I also need to watch the auto-show path: with "show answers" checked, moving to the next question should speak the question and then the answer, each switching voice.

The test should build a bank with a Russian section whose answers are en-GB and a German section whose answers are "tlh". It opens the sections and reveals answers, and it records the voice language of each utterance. Then it checks several things: that Russian questions and en-gb answers come out right, including under auto-show, with no warnings; and that in the Klingon section the German question is followed by an answer in the default en-us voice. It also checks that exactly one message appears naming "tlh", the answers and "Klingon", and that it is not repeated on a second reveal. Last, a whole-bank review started from Klingon should read the Слова question in Russian and its answer in en-gb, still with only one message shown.